When an action that needs an inventory period is run before any period has been chosen, the user is asked for a bare date. This skips the company's periodicity check. The period should be chosen first in that case, through the normal period selection, so the chosen date is checked against the company's periodicity.

Right now this file only knows how an action is routed (RotaDaAcao) and how to build the status-panel text from gDataInvent. Nothing lets the window decide, for a given action, whether the period has to be selected before the action runs. The action's selection keys come as one ';'-joined string. I need a predicate that returns true when one of those keys is "DataInvent" and the selection has no period yet. "No period yet" means Selecao() either has no DataInvent entry or has one that is null. I'll compare keys case-insensitively and trimmed, so that "codigoempresa; datainvent" also counts.

A plain contains() on the joined string would be simpler, but it could match a key that merely contains that text, so I'll split the string and compare each key whole. The window code still needs a look to call this before it runs the action. The test should check three things. It returns true with and without the exact casing. It returns false when DataInvent is absent from the keys. It returns false once the DataInvent parameter holds a date.